Several tables that have one row per dissociation class or option button each hard-code the number four, and the layout copies the class captions as separate literals. A class added to one table or reordered in one can slip through unnoticed. A mismatch should fail to build.

Today the enum OptionButton has four values. Separately, dissociationClasses, the options_ array in MemoryFields, optionNames, curveClassCount and the layout's options table each write 4 on their own. Nothing ties a row's position to its button. MemoryFields and the layout index rows by the button, so a row out of place would quietly pair the wrong class with the wrong button. The layout also repeats "slow", "mild", "fast" and "wink" instead of taking them from the classes.

I'll put one count next to the enum in the fields header, with a comment saying what it is for, and add the cstddef include for std::size_t. Every table takes its size from that count. A constexpr check, run in static_assert, confirms that each row's option equals its index cast to OptionButton and that the row count matches. The layout captions should come from dissociationClasses[i].caption.data(). That relies on the captions being string literals, so they end in a zero. Deriving the count from the enum itself would need a sentinel value, which would pollute the switch statements, so a named constant is plainer. The static_asserts act as the test.